Two benchmark programs each carry their own identical copy of a static median-timing helper. Any fix or tweak to the timing has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation of this timing logic.

This benchmark defines a static medianMs(runs, work). It times each call of work with QElapsedTimer, stores the elapsed nanoseconds divided by 1e6 as milliseconds, sorts the samples, and returns the element at index size/2. For an even run count that is the upper of the two middle samples, not their average. The other benchmark has exactly the same body. I'll move the function into one shared header, include "Median.h" in both files, and delete the local copies. That keeps the call sites unchanged. The alternative is to keep the copies and rely on discipline to keep them in sync, and that is exactly what fails.

The shared version must behave the same way: the same ms conversion, the same upper-middle choice, and still undefined behaviour if runs is 0. It has to be inline or header-only so that two translation units can include it without linker clashes. The now-unused includes for functional, vector and QElapsedTimer can probably stay, since main may still use them. A small test should check that odd and even run counts pick the expected sample, that work is called exactly runs times, and that both benchmarks still build.